The main tray shell keeps its open editor windows in a list shared by the whole class. The startup tests, and the tray, template and recovery tests, ask the class for that list, not the shell they built. So two shells in one test run, such as a second-instance handoff followed by a fresh first start, are judged against one shared pool. We want each shell to report the editor windows it opened. Tests should check the shell under test, and cleanup between cases should still close every editor window, whichever shell opened it.

Today the startup tests count and inspect editor windows through the static TfrmMain::editorWindows(). That call is made in the shared closeAllWindows() helper and in each test after handleCommandLine or sysUniqueOtherInstance. The tests opening a file from the command line, handing files to a running instance, skipping missing files and folders, expanding a desktop file, and acting on --new all read that one class-wide answer, even though each builds its own TfrmMain on the stack. The tray-action test builds two shells in a row, `shell` and then `first`, and reads the class-level list for both. It only holds because closeAllWindows() runs between them.

The need comes from splitting up the shell. The neighbouring tests now reach the tray through shell.tray() and the templates through shell.templates(). Once the shell is made of parts like that, a process-wide window registry on TfrmMain no longer fits. Which windows exist becomes a question for a particular shell. So I am making editorWindows() an instance query and asking the shell each test constructed: shell.editorWindows(), first.editorWindows(), shell->editorWindows().

I could keep the static and add an instance overload, or leave the static in place for test convenience. Either way the tests would keep an assertion that cannot tell which shell opened a window, and that is exactly what the split should make visible. In the two-shell case, checking first.editorWindows() after the --new start states the intent directly: the shell that started for an action stays in the tray and opens the note itself.

The awkward spot is cleanup. closeAllWindows() here and closeAll() in the recovery test are static helpers with no shell in hand. They also have to sweep up windows left by a shell that has already gone out of scope. For them I want a test-support function that finds every open editor window in the process, whatever shell opened it. openEditorWindows(), from the ThrowAwayHome support header, fills that role, so both helpers call it and keep clearing the modified flag before deleting each window. I still need to check how it finds the windows, probably by looking at the application's top-level widgets. Windows whose shell is already destroyed must still turn up, or later cases would inherit stray windows.

Other tests move the same way. The tray test switches its metatype and data columns to TrayMenu::TrayClicks and sets tray().trayClicks. The recovery test checks tray().actFileRecover. The template test goes through templates() for mnuTemplateItemClick and mnuNewCTDTemplateItemClick. Its cleanup() can use shell->editorWindows() because there the fixture's shell is alive for the whole case. Every remaining caller of the static in the project still needs a look before I drop it.

What the tests should pin down stays as it was, but now for a specific shell. A single command-line file gives that shell one window, whose exit action reads "Exit", with the file's name. After a handoff and closing the unmodified window, the shell's count settles at one, and cancelling the modified window's prompt keeps it open. When a command line names only a missing file or a desktop file, the shell ends up with no windows and a failure naming the path. A desktop file opens exactly its listed files. The --new start leaves one window on the shell that handled it.